In the sketch, point labels sit at uneven distances from their symbols. For directions that are only slightly sideways, a left- or right-anchored label almost touches the symbol, and a centred label drifts off centre. Every label should clear its symbol equally, whatever the direction.

In writeSketch, each label's side comes from the unit direction (ux, uy) away from the station. The text anchor is chosen from thresholds: "start" when ux is above 0.35, "end" below -0.35, otherwise "middle". The horizontal position, however, is x + 10.0 * ux, which scales with the direction. At ux = 0.4 a start-anchored label begins only about 4 units from the point and runs into the symbol. Just under the threshold, a middle-anchored label is pushed a few units sideways and is no longer centred. The vertical position already uses fixed steps chosen by uy thresholds, so the horizontal offset is the inconsistent part.

I make tx follow the same thresholds as the anchor. It gets a fixed 9 units to the right for "start", 9 to the left for "end", and exactly x for "middle". When len is zero, ux is 0, so the label is centred. The frame clamping that follows is unchanged. A test should check a diagonal direction (ux just over 0.35), expecting a start-anchored label 9 units from the point. It should also check a near-vertical direction, expecting a middle-anchored label at x.